On the planets assistant's Rise&Set page, the 24-hour altitude bar at the end of each row is given all the room from just right of the Set column to the form's right edge. With its trailing "0h" label it can run past the form and draw over whatever lies beyond it. The bar and its label should stay wholly inside the form. Where there is not enough room, as on a 240-pixel screen, the bar should be left out.

Today DrawRow on the Rise&Set page puts the bar at edge + 4 * h and hands DrawAltitudeGraph24h the width formWidth - x. The graph splits that width into 24 hour cells and then writes a final "0h" label after the bar, so the label sticks out past the span it was given. On a narrow form the room left after the Set column may be too small for any useful cell at all. Going by the new sizing comment, each cell is width / 25 + 1 pixels, and the label sits 5 h left of the end. So the usable width has to be worked out from the room minus the label's overhang, which is Width("0h") - ScaleX(5) clamped at zero, in the current bar font. I pick whole cells of at least one pixel and return 25 * cell, or 0 when nothing fits. When the result is 0 the bar is skipped entirely rather than squeezed. Clipping the drawing would be the other option, but it would cut the label in half.

The test draws into a page 80 pixels wider than formWidth, at 240 and 480. It checks that no bar-band, bar-up or value pixels fall right of the form's edge. It also checks that bar pixels exist inside the form only at 480, which pins down that 240 leaves the bar out.